Today the program always reads and writes mw.cfg in whatever directory it starts from, which scatters settings files around. It also cannot open a project named on the command line. Settings should fall back to a per-user file when the start-up directory has none. A project passed at launch should open just as "Load Project" opens it.

Right now ReadConfig takes the current path as startDir and reads mw.cfg there. WriteConfig writes to the same spot. A user who launches from different directories gets a separate config in each, and none is ever shared. I want the path chosen once, at start-up, from a user environment: the start-up directory's mw.cfg if it exists, otherwise the user's own (probably under XDG_CONFIG_HOME). I'll keep the result in a configPath member so WriteConfig saves to exactly the file that was read instead of guessing again. If ReadConfig never ran, WriteConfig still needs a fallback path.

For the project, MainWindow gets a startupProject string. OnInitDialog loads it at its end, after every page exists, by calling the panel's load-file path that "Load Project" will share. Tests need to redirect HOME and XDG_CONFIG_HOME so they never touch real settings. They should check that closing writes the user file, with its folder made, and no local mw.cfg. They should also check that relative, absolute and unreadable project names load or show the usual error box.